The terminal progress bar's redraw throttle uses a QElapsedTimer. It is consulted on every step of a run, so it should be as cheap as possible. Move it to the cheapest clock available while keeping the same behaviour: redraw at most every 50 ms, and always draw the final step.

Today TerminalProgress starts a QElapsedTimer in its constructor. On every changed() call it checks whether 50 ms have elapsed. If the step is not the last one and the interval has not passed, it sets held_ and returns. Otherwise it restarts the timer, clears held_ and draws. Because changed() runs for every record, reading the clock is on the hot path. A plain std::chrono::steady_clock time point is the cheapest option, and a typed milliseconds constant avoids comparing against a bare int. This also lets the header drop QElapsedTimer and include <chrono>.

I am initializing lastDraw_ to now() in the member declaration, which lets the constructor stop starting a timer. A step arriving within 50 ms of construction is therefore still held, as it was before. The check for the last step (MaxValue() > 0 and Progress() == MaxValue()) stays unchanged, so the final draw always happens. A test should pin down three things: rapid steps are held, the final step is drawn regardless of timing, and a step after the interval draws and resets the reference point.